Freeing a decoded message can abort the process when memory runs out, because the free step builds a growing work list inside destructors. Decoding can also let an out-of-memory exception escape to callers that do not expect one. Readers of stored bytes cannot tell "this row is damaged" from "not enough memory right now", so rows may be deleted when they are fine. Writers also need a reliable way to check that bytes they keep will decode later, using the decoder's real limits rather than a copy of those rules.

Today `drain` frees nested records through `PendingRecords`, which keeps a `std::vector<PendingRecord>`. Each entry is either a record with its schema, or an arena whose release waits until the records above it on the stack, which were cut from it, are gone. Every `push` and `pushArena` can grow that vector. Freeing runs from destructors, so a failed `push_back` there has nowhere to go and ends the process. The queue needs to stop allocating altogether, not just become cheaper.

I will link the queue through the records themselves. Once a record is being freed, its `kinds` and `name` words are no longer read; only its slots are still walked. So `push` can store the schema in `kinds` and the next record in `name`, and `pop` reads them back. Arenas need their own link. I will add a `deferredNext` field to `NanoArena`, with `nanoArenaDefer` and `nanoArenaReleaseDeferred`, and hang the arenas on a separate list. This changes the release order. The old code released an arena as soon as the records stacked above it were gone. Now `drain` releases every deferred arena once, after the record loop ends. Holding them until the end is required, because the link words live inside records, and some of those records are cut from the arenas. An arena can only go once no queued record is left in it. The cost is that arena memory is held a little longer during a single drain, which is acceptable. I also need to check that `nanoReleaseRecordShell` does not read `kinds` or `name`. Related to this, `chunkCache()` must be built in static storage so that releasing an arena never calls `new`.

Decoding has a second problem. Scratch stacks and growing text inside `decodeInOnePass` and `decodeRecord` use standard containers that can throw `std::bad_alloc`. I will catch it in `decodeMessage` around both paths and return 0, the same as when a block is refused. On the slow path `decodeLimit` must still be restored, so the catch has to sit inside the `std::exchange` and restore pair. I could try to make every scratch structure non-throwing, but catching at the single entry point is smaller and covers any container I might miss.

Readers need to tell "damaged" apart from "not now". So every real out-of-memory event calls `platform::noteAllocationFailure()`: the decoder's copy buffer in `decodeRepeatedElement`, the caught `bad_alloc`, and, in the memory code, chunk, heap block and arena allocation. A block refused only because it passes a `NanoAllocationLimit` is not noted, because the input really is over the limit. Presumably the database side reads this signal to choose between deleting a row and giving up for now.

For writers I will add a check that runs the real decoder. It finds the schema from the record's name, returning false if there is none. It `calloc`s a fresh `MessageInfo`, noting failure if that returns null, then runs `initMessageInfo` and `decodeMessage`, and always frees the result. An empty input passes null bytes with length 0. A model of the limits would drift from the decoder; running the decoder cannot.

Tests should cover several cases. Freeing a very deep record while allocations fail must complete without aborting. A forced `bad_alloc` during decode must return 0 and note a failure. A refusal caused by a limit must not note a failure. The new check must reject bytes over the nesting or memory limits, accept empty input, and return false for an unknown message name.